Long text gets cut off in the printed calculation report. When a project identification, client name or table cell is longer than its slot, the text is clipped or runs into the next column. The report header, the page footer and section titles can overlap their neighbours. Table rows have a fixed height, so a long cell has nowhere to wrap, and a tall table can run past the footer. Every piece of text in the report should fit inside its own area, wrapping inside its column when needed. This matters because the report is a deliverable document. There should also be a way for tests to check this automatically.

Today the page class in the report painter draws almost everything with a plain `drawText` into a rectangle of fixed height, usually one line from `fontMetrics().height()`. In `Tabela` every row is `height * 1.45` tall, and each cell is drawn with a horizontal alignment plus `AlignVCenter` and no wrap flag. A cell wider than its column therefore spills over or gets clipped. `Garante` reserves space for the whole table up front by multiplying the row count by that fixed height. A table longer than the remaining page is not split at all; it just runs on into the footer area. `Cabecalho` draws the title left-aligned and the identification/date right-aligned, both in a rectangle the full page width, so a long title and a long identification overlap. The footer does the same with the footer text and the page number. Only `Texto` wraps, using `boundingRect` with `TextWordWrap`.

The root cause is that every box's height is decided before the text is measured, and many boxes share horizontal space without being split. I want a single place that paints text so the rules are the same everywhere. It should build a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so a long token such as a string of digits still breaks rather than overflowing. It should measure height with `boundingRect` at a given width and accept a zero height meaning "as tall as the text needs". It should return the height it used. A matching height-measuring helper lets callers reserve space before painting. Section titles and free text then use the returned height instead of assuming one line.

For tables, each row's height becomes the tallest wrapped cell among its columns, measured at the column width minus the 2.4 mm padding, with the bold font for the header row. A small gap of 0.45 × the line height is added. Rather than reserving the whole table, I reserve only the header plus the first row, so a title never sits alone at a page bottom. Then I check each row against `altura - mm(RodapeMm)`. When a row doesn't fit I start a new page and repeat the header row. I'll merge the two cell lambdas into a pointer-to-row form where null means the header, which keeps the header logic in one place. Empty tables still get their reservation and grid line. Rows with fewer cells than columns still yield empty strings.

The page header and footer need an explicit split of width. I measure the title with `horizontalAdvance` plus a millimetre and give the identification only the remaining width, right-aligned, so it wraps in its own area instead of overlapping. The title's measured height still sets the rule position. In the footer the page number gets its own measured box on the right, and the footer text gets what remains minus a gap. The footer text is drawn at its fixed `h`, so a very long footer still needs checking; I'll keep the box as it is for now.

To make this testable I'll add an optional observer callback to `PintaRelatorio`, declared in the header as a `std::function` taking the box, text, text option and font. It is threaded through `Pinta` into the page class and called after every draw. The counting pass ignores it, so only the real pass reports. The default stays empty, so existing callers don't change.

The test should render the report twice, once with ordinary project data and once with 80-character identifications and an 80-digit code. For each reported text it lays the text out with `QTextLayout` at the box width on the PDF device. It asserts that no line's natural width exceeds the box and that the summed line heights fit, with per-line rounding slack. It should also confirm that every section title and every table cell was actually painted.